The sensor-calibration record tests (the gap wizard test and the colour wizard test) each open with the same six lines. These fetch the recorded runs, assert there are exactly two, assert one is PASS and one is FAIL, and pull out each record. The copy-paste makes the tests harder to read and easy to let drift apart. When the check fails, the output points at whichever single assertion tripped and does not summarise what was actually recorded. I want that shared precondition expressed once in the fixture, and on failure I want a message giving how many runs there were and how many passed.

Both TEST_F bodies in SensorRecords call runs(), which returns a multimap-like container keyed by outcome string ("PASS"/"FAIL") with QJsonObject values. Each then performs three ASSERT_EQ checks (size 2, one "PASS", one "FAIL") and binds const references via find(...)->second. The logic is identical between the two tests, and other wizard tests will probably need the same shape.

I'll put a fixture helper next to runs() that returns ::testing::AssertionResult. That way the test can write ASSERT_TRUE on it and still abort early. With a plain void helper using ASSERT_*, only the helper would return and the test would keep going to dereference missing records. I could fix that with HasFatalFailure, but that is clumsier. AssertionResult also lets me write a failure message: I'll stream all.size(), " runs, " and the PASS count followed by " passed", so a mismatch shows up in one line.

The records come back through out-parameters, so the tests now declare `QJsonObject passed, failed;` and the helper copies into them. The old code bound references into a local `all`. That can't outlive the helper, so copying is needed, and QJsonObject is implicitly shared, so copies are cheap. Only if all three conditions hold do I call find(), so find never returns end() there. The condition must match the old one exactly: size != 2, or count("PASS") != 1, or count("FAIL") != 1. I should check that runs() returns a container whose count and find behave like a std::multimap, since the existing code already relies on that.

Nothing outside this fixture changes, and the assertions after the extraction stay as they are: the name, the kind and the DAC values. To verify, I'll run both tests unchanged in behaviour, and I'll briefly break a precondition, for example by skipping the failing run, to confirm the test stops with the new message instead of crashing.